Every public entry point in the platform layer opens with the same two-step preamble: make sure the layer is started, then take the layer lock, then do the work. The pattern is copied into dozens of functions across several files, so it is easy to forget the start step, to take the lock in a different order, or to drift when the rules change. I want that preamble in one shared place, used the same way everywhere. That includes functions that need to release the lock mid-way. Observable behaviour must stay exactly as it is today.

Today activeBackend, interfaceScale, presentedFrames and waitMessage each call ensureStarted() and then hold a Lock from lockLayer() for the rest of the function. The bodies are short reads of layer(), except waitMessage. The same prologue shows up in virtualSleep, the screen queries, ScreenSnapshot, postMessage, postQuitMessage, translateMessage and others. Nothing is broken yet. The issue is repetition: each copy is another place where the start/lock ordering can go wrong.

I am folding the prologue into a helper, withLayer, that starts the layer, takes the lock and runs a callable while the lock is held. Most callers only need to run under the lock, so the callable can take no arguments. waitMessage and virtualSleep do real work with the lock itself. waitMessage unlocks around the exhaustion observer and around l.sdl->pump(timeout), waits on currentQueue().wake, and passes the lock to hasWaitingMessage and advanceScript. virtualSleep waits on l.lockstep. So the helper also has to accept a callable that takes Lock&, and hand over the lock it owns. The helper returns whatever the callable returns, so the accessors stay one expression.

I am not using a plain RAII guard object. A guard would still be a separate statement that someone could put before or after ensureStarted, and it cannot easily grow into the window-lookup form the message code wants. With a callable, postMessage and translateMessage can move to a sibling, withWindow. It looks up the handle, takes a fallback value, and in postMessage's case reports a missing window. Until now that was an explicit setLastError(kErrorInvalidWindow). I still need to check that the non-reporting variant in translateMessage keeps its current silent false.

Inside the callables I give explicit return types (-> Backend, -> int32_t, -> uint64_t). That way, in interfaceScale and presentedFrames, the return type is not deduced from the common type of the ternary's two branches. In waitMessage the existing early returns become returns from the lambda. Because waitMessage returns void and does nothing after the call, they still end the function. The infinite loop, the 20 ms and 10 ms waits, the 16 ms cap on the pump timeout and the early return when l.script is empty all move over unchanged. The observer must still run with the lock released and reacquire it before ++l.exhausted and setting queue.quit. The lock is owned by the helper, so whether it is held or released when the callable exits, the unique lock cleans up correctly.

Beyond this file, every function with the old prologue should switch over so the helper really is the only path. That covers virtualSleep, screenSize, screenBitsPerPixel, ScreenSnapshot, readScreen, screenChecksum, the message functions and the invalidation routines. The helper itself belongs in the shared detail header, next to lockLayer and ensureStarted.

Tests should pin down that nothing changed. interfaceScale returns 1 and presentedFrames returns 0 when no SDL backend is present. activeBackend reports the configured backend. In headless mode, waitMessage on the UI thread with an exhausted script increments the exhausted count, sets quit and returns. Its observer must be able to call back into the layer, for example activeBackend, without deadlocking, which proves it still runs unlocked. virtualSleep on a non-UI headless thread still blocks until released. postMessage to a bad handle still fails and sets the invalid-window error.